The INI profile code treats every file as bytes in the game's code page. A UTF-16LE file, which Windows profile functions accept and some tools write, is misread, and edits corrupt it. A file with a UTF-16BE or UTF-32 byte-order mark should be refused with a clear message. Reading should yield the text in the code page, and edits should save Unicode files as Unicode without losing characters the code page lacks.

At the moment setProfileValue rebuilds the whole text. It copies the text before the key's line, writes line.name, "=", and the value, then copies the rest. Reads such as LoadCacheSizes go through config::readFile, so a UTF-16LE file reaches readProfileInt as raw wide bytes. ProfileEdit keeps a single m_content string and has no idea what encoding the file uses. I'll add readProfileText to the header: it decodes a Unicode file into the game's code page and gives nothing back for an encoding the platform can't read. LoadCacheSizes will call it in place of readFile. ProfileEdit will record a TextEncoding and keep two copies: m_content in the code page for lookups, and m_bytes as the file will hold them. save writes bytes().

I could decode to the code page, edit, and re-encode the whole file, but characters the code page lacks would be lost. So I'm splitting the edit into Splice records, which run from last to first so earlier offsets stay valid. The key's name is never rewritten. Only the part from after the name to the line end, and the part before the name, are replaced. The same splices can then be applied to the Unicode bytes. This needs a new Failure::UnsupportedEncoding with a message in both the read and write tables. Tests should cover a UTF-16LE round trip that keeps a non-code-page character in a key name, refusal of UTF-16BE and UTF-32 BOMs, and unchanged ANSI behavior.